A debugger attached to a running program cannot stop it while the program sits in a wait that shows no frame, such as waiting for input. The program should give the debugger a chance to pause it on every pass of such a wait, so that it can still be stepped or inspected there.

Today WaitPass, in this file's anonymous namespace, runs each pass of a frameless wait in three steps. It calls __EndProgram if platform::TerminationRequested() is set. It then calls platform::InputWaitPass so that scripted or recorded input moves on. Finally it sleeps about one frame, using 1000 / KV_FRAMERATE or 16 ms, unless frames are unpaced. Nothing in that loop lets a debugger break in, so a program blocked here cannot be paused. Frame pacing, the video loops and error reporting are getting debugger hooks through a shared frame/debugger_hooks.h, so I am adding the same hook here.

I call __DebugWaitPass right after the termination check. A termination request should still win, and input should not advance while the program is paused. Because the hook sits inside WaitPass, every wait that uses it is covered without editing each caller. A test should confirm two things: with no debugger attached, wait behaviour and timing stay the same, and a pause request made during an input wait takes effect on the next pass.